Add a test pinning down what happens when a serial port backed by a pseudo-terminal is asked for line settings it cannot hold: parity, 7 data bits, 1.5 stop bits, or a non-standard baud rate such as 12345. Each request should fail with an invalid-parameter error and leave the line exactly as it was before. Callers need to see the refusal instead of believing an unsupported setting took effect.

The existing Termios tests only check the mapping between LineState and termios fields. None of them goes through a real open port. A pseudo-terminal can only carry 8 data bits without parity, and it has no 1.5 stop bits and no arbitrary baud rates. I want a test that proves CSerial::SetLineSettings reports kErrorInvalidParameter for those requests and does not partly apply them. The test support now offers a Simulator and a BareLine, whose DeviceName() gives a name that CSerial::Open accepts, so I can open a bare line directly without a simulated controller behind it. That means including the serial and simulator support headers here.

The test opens the port, sets a known good state first: 19200 baud, 8 bits, no parity, stop code 2. Then it makes four bad requests, each asking for one thing the line cannot hold: parity 2, data bits 7, stop code 1 (1.5 stop bits), and baud 12345. After them it queries parity, data bits, stop bits and baud rate. The values must still be the starting ones. If only one of them reverted, a partly applied setting would go unnoticed, so the test checks all four fields. The baud in the parity case differs from the starting one on purpose. If that rejected request leaked its baud rate, the final QueryBaudRate check would catch it.